When the single-instance lock cannot be taken at start-up, for example because a folder or a foreign file sits where the lock belongs, the failure escapes at launch and the user gets no clear explanation. Such a start should instead show a readable message saying why the program cannot run, and then end. A second start while another instance holds the lock should still end silently, as it does today.

Today RunQuimbels calls instance.Acquire() on the TSingleInstanceLock before anything else and returns 0 whenever it yields false. Acquire can apparently also throw EQuimbelsError when the lock path is unusable, and nothing catches that. It happens before the TApplication exists, so there is no way to show it to the user. Moving the lock after the application is built would change when the instance check runs. I prefer to keep the lock first. I'll add a helper, TakeSingleInstance, that catches the error and puts its text into a QString. An empty string means "another instance holds it, end silently". A non-empty string means "show this". RunQuimbels then returns early only in the silent case. Once the application and the translators are installed, it calls ShowException with the stored text and returns 0 before OfferAccessConversion.

The header gets the declaration plus forward declarations of TSingleInstanceLock and QString. I'll also break the one-line destructor onto separate lines. Tests should pin down three cases: the lock free (true, failure empty), the lock held (false, failure empty), and the path blocked by a directory (false, failure carrying the error text).